The two bill save dialogs (frmABPaymentInfo and BillSave) each carry their own copy of the grid Sub Total summing and of the net display, whose value is unrounded until an amount changes. These should live once in the shared bill save dialog so that the bills cannot drift apart.

Right now both dialogs have the same code. Each one walks the grid from FixedRows() to Rows(), adds up the last column with val, and reads the sum back through numText so that an oversized total comes out as 0. Each also keeps its own netRounded_ flag and its own shownNet and showNet, which clear lblNet and then set it to format00 of the net, rounded to 2 places once an amount has changed. BillSave already has a net() that the shared logic can use. frmABPaymentInfo has its net formula inline in shownNet.

I am moving this into the common base as a static linesTotal, which takes a grid pointer and returns 0 when there is none. I am also adding a pure virtual net() and a shownNet that uses a private flag. showNet takes the label as a parameter, because the base does not own lblNet. I prefer a template method over a free helper because the rounded flag is state that belongs to the dialog. Each subclass now overrides net() and calls showNet(lblNet, …). A test should check three things. The net is shown unrounded when the dialog opens and rounded after an amount changes. A total too large to hold reads back as 0. A missing owner form gives 0.